A grid printout that starts just before midnight can carry two different dates. Pages printed before midnight show one day and later pages show the next, and the time in the margin drifts the same way. Every page of one printout should show the single date and time when printing began. The tests that check the printed date also need a fixed, known day, not whatever today happens to be.

Right now paintMargins calls QDateTime::currentDateTime() each time it runs, and it runs once per page. A long printout therefore reads the wall clock many times. If midnight falls between two pages, the date and time items in the margins change partway through the document. The tests compare against QDate::currentDate(), so they can fail near midnight and cannot check a specific date.

I'll read the time once, in the GridPrintLayout constructor, store it in a new m_printedAt member, and have paintMargins format the date and time from it. I'll read it through the project's clockNow() from the system Clock header, not QDateTime directly, so a test can swap in a fake clock with setClockHook. Caching per paint call wouldn't solve anything, since each page is its own call.

The print test should put the date and time in the same margin position. Its hook should return 23:59:59.990 on the first reading and a minute later on every reading after that. It should then check that the clock is read exactly once, that every page shows 11/12/2026 and 23:59, and that no page shows 12/12/2026. The results-form test should fix the clock the same way, and both tests should restore the real clock with a scope guard.